Loading a detection model scans the ONNX graph for the constants an importer would fold several times over. The activation-memory check does it, and the OpenCV engine does it again on every build attempt, so a GPU try followed by a CPU fallback does it twice more. Deciding whether OpenCV can import the model also reparses the model info. A model whose folded constants are too large is only refused once an engine is being built. I want this sized and checked once, when the model is read, with the same path-prefixed error, and the result reused by every later step.

Today `ReadModel` already parses the model info and rejects bad models with `OneLine(model.path + ": " + reason)`. The folded-constant bound is computed elsewhere, more than once. `CheckActivationMemory` calls `BoundFoldedConstants` and `CheckFoldedConstants` itself. It then calls `OpenCvWouldRefuse`, which runs `ReadOnnxModelInfo` on the bytes again. `OpenCvEngine::Create` repeats the bound and the check before its warm-up. `BuildOpenCv` may call `Create` twice, once for `kCudaFp16` and once for `kCpu`, so one load can walk the graph for constants three times. The result is the same each time, because it depends only on the bytes.

I'll move the work to `ReadModel`, right after the model check, and keep the existing fallback: if `BoundFoldedConstants` fails, `folded` resets to an empty `FoldedConstants`. If `CheckFoldedConstants` fails, `ReadModel` returns false with the path-prefixed reason. The byte count goes into a new `constantBytes` field on `Model`. An `openCvImports` flag, taken from the `info` already in hand, goes beside it. Both are passed down. `CheckActivationMemory` gains `constantBytes` and `openCvImports` parameters and keeps its overflow-saturating sum of layers plus constants. `OpenCvEngine::Create` takes `constantBytes` and hands it to `WarmUp` on both the fused-SiLU and plain paths. `BuildOpenCv` threads it through. I could have kept a private cache in each consumer, but the model record already holds everything else derived from the file, so it is the natural owner.

`OpenCvWouldRefuse` becomes a public `OpenCvCanImport(const OnnxModelInfo&)` with every answer inverted. It now returns false for a float16 input, for a `Shape` op with dynamic height or width, and for any op in `kOpsOpenCvLacks`. Otherwise it returns true. The old version treated an unreadable model info as "would not refuse". In the new flow the info must have been read for `ReadModel` to get this far, and the field defaults to true, so that case still means "try the import". One behavioural shift I accept on purpose: an oversized-constants model is now refused at read time, before any engine is chosen. Previously the refusal came during the engine build. It probably catches the path where no activation check ran before an engine was built.

The headers have to follow. `OpenCvEngine.h` gets the new `Create` signature and a comment saying the warm-up trusts the caller's `constantBytes`. The `Model` struct gets the two fields. `ConstantFolding.h` is no longer included by the engine or the estimate code, only by the pipeline. In the folding code, the node parsing is probably worth moving into a shared `OnnxNode` reader at the same time, but that is separate housekeeping.

A test should pin down several things. A model whose folded constants exceed the limit fails `ReadModel`, and the error starts with the model path. A model whose bound cannot be computed still loads, with zero constant bytes. A float16-input model skips the layer estimate and counts as not importable by OpenCV. The constant bytes reach the warm-up check for both GPU and CPU targets, so a GPU failure that falls back to the CPU sees the same value.